The help viewer's search index keeps every word of every page with no limit. A help file with a great many pages or distinct words can therefore make the index, and the bytes handed to the window, grow without bound. The index should stay within fixed limits, and it should be possible to tell when words were left out because of those limits.

Right now AddPage counts a page's words and appends a {topic, count} posting to m_Postings[word] for each of them, unconditionally. Both the number of distinct words and the total number of postings scale with the input, and Encode then writes all of it out. I want two caps in the header, MaxWords distinct words and MaxPostings (word, topic) pairs. I also need a running m_PostingCount, because summing the vectors on every insertion would be too slow.

When the posting cap is reached, every further word is skipped. When the word cap is reached, only new words are skipped, and words already indexed still collect postings for later pages. I would rather keep partial results than reject the whole file. Any skip sets m_Limited, and callers read it through Limited(), probably to add a note for the user. Tests should pin three things: with MaxWords distinct words indexed, a new word is dropped while a known word still gains a topic; the posting count stops exactly at MaxPostings; and Limited() stays false for a small input.